There is no shared test problem whose heat-exchanger network runs through a split stream. The existing fixtures build unsplit problems with utilities, so load shifts around a loop that crosses a split cannot be tested against a known, fully calculated design. We need a ready-made, calculated five-stream study in which one cold stream is split into two branches and every stream and utility is exactly balanced. It should be reusable by the loop and disturbance tests and set up the same way as the other fixtures, including utilities, film coefficients and targets.

The fixtures in this header build a diagram, add utilities, compute the targets and then prepare the utility curves. CuatroCorrientesConServicios is an example: it calls ActualizarCurvasServicios and then copies m_dtMin into each CServicios and calls CalcularEntalpiaMaxima. None of them contains a split. The loop search and the ring relaxation probably treat a loop through a split differently, because shifting load there also shares the split's flow between the branches. Testing that needs a network where such a loop exists and where I know every exchanger's duty.

I want a small but non-trivial case. It has five streams with film coefficients, DT min 20, latent steam at 453.15 K and cooling water from 293.15 to 303.15 K, with the water shown. That gives Qh 35, Qc 125 and a pinch at 373.15 K hot / 353.15 K cold. Cold stream C3 (m·cp 4, 353.15 to 413.15 K) is split 75/25 from its supply, giving branch a with m·cp 3 and branch b with m·cp 1, both ending at 413.15 K. I check the balances by hand. Branch a takes 180 kW from H2. Branch b takes 30 from H5 and 30 from H2 at H2's supply. C1's 230 kW come from 75 from H4, 35 of steam and 120 from H2 below the pinch. H2's 330 is 180 + 30 + 120. H4's 150 splits 75 to C1 and 75 to water. H5's 80 splits 30 to branch b and 50 to water, placed after E6 on the water, and the water totals 125. With E0 and E4 both on H2 and on the two branches, the first loop should be H2, a, across the split, b, back to H2.

I could hand-assemble the branch streams, but I do the split through BifurcarCorriente. That makes the split bookkeeping come from the real editing path. It means including bifurcacion_edicion.h here. The split must happen before any exchanger is added, because splitting a stream that carries exchangers deletes them. After the split the numbering changes to C1 0, H2 1, H4 2, H5 3, with the split's parts in 4 to 7 and branches a and b at 5 and 6. Every later AddCambiador must use those indices. The utilities are kRefServicio and kRefServicio + 1.

Some exchangers are anchored to others through kTipoCambiador, not by temperatures. E4's inlet on branch b follows exchanger 1, E5 starts where E0 left off, and E7 enters the water after E6. These references are 0-based positions, so exchangers must be added in exactly this order. E0's hot inlet is fixed at 433.15 K, and E2's cold inlet at 353.15 K puts it above the pinch.

After ReconstruirListas and CalcularObjetivos, I repeat the utility-curve setup of the other fixtures. Then I run CalcularRed and assert with EXPECT that it is Calculada, streaming m_textoComprobacion so a broken fixture explains itself. I also expect BifurcarCorriente to return 0. Using EXPECT instead of ASSERT is deliberate, since the function returns a value.

The test that consumes this should pin that the cascade's ends are 35 and 125 and that a loop over exchangers 0 and 4 is found. Relaxing it within its range should move duty between E0 and E4 and change the two branches' heat accordingly. Stream temperatures, the non-branch streams' heat, the cascade and the pinch must stay unchanged.